The text preview window shows report files in the default proportional font, so column tables in the reports do not line up the way they do on paper. The preview should show the text in the same fixed-pitch font the printout uses, so the tables look as printed.

The preview dialog, TForm310, loads the file into its TextBox and leaves that widget's font at the default. The text printing code already picks a font, PrintFont: Courier New where it exists, otherwise the desktop's fixed-pitch font, not italic. That function sits in an anonymous namespace, so only the printing code can reach it. I'd rather expose that one function under a clearer name, TextPrintFont, and declare it in the TxtPrint header. Copying the font choice into the form would let the preview and the printout drift apart. PrintTextFile then calls the renamed function, and the header pulls in QFont. The form sets the font on TextBox before the load, so the text never shows in the wrong font even for a moment.

A test should build a short report file with a column line of narrow and wide letters. It should open the form and check that Loaded is true. It should then check that TextBox's font has the same family as TextPrintFont and a size of 10 pt. Last, it should check that "iiii" and "WWWW" have equal width, which confirms the font really is fixed-pitch on whatever font the desktop falls back to.